Today any failure in the sweep of old DR pods stops the next DR operation before it starts any pod. That includes a refused delete of another installation's too-old pod and a lone Secret that cannot be removed. Neither of these shares a claim with this operation's pods, yet the operation is blocked and reports that earlier runs are not all gone. Only a failure that may leave a DR pod of this installation on its claims should stop the operation. Every other failure should just be logged and tried again by the next sweep.

SweepDrPods lists DR pods across all namespaces. It deletes each sweepable pod that this process is not running, waits out the deleted pods of this installation that had not ended, then sweeps orphan Secrets. Every failure goes into one list, which is joined into one error. The caller, sweepEarlierPods, logs any failure and returns it, so the dispatcher refuses to start pods whatever failed. Nothing in the error says whether what was left could share claims with the coming operation's pods, so the caller cannot tell the two cases apart.

I will sort failures by who they can harm. Errors that may leave a pod of this installation go into an own bucket: a failed delete of a pod for which ofInstallation holds, and a waitGone that times out. A failed delete of another installation's pod, and the orphan-Secret sweep, go into an others bucket. A failed list is also own, because it may hide one of ours. The early TAVRIN_ASSIGN has to become an explicit check so that its error can be marked. If own is empty, I return the joined others unchanged. Otherwise I join own followed by others and mark the result with a new sentinel, ErrEarlierDrPodsLeft, declared in the header after LabelMap. The joined text keeps every failure, so the log and the user still see all of it. The other way, having the caller parse messages, would be brittle. Marking with a matchable error fits how Is is already used. sweepEarlierPods still logs every failure but passes one on only when it matches the sentinel.

Tests should pin four cases. Another installation's old pod refused, and a lone Secret refused, must fail without the mark. Our own pod refused, and the list refused, must carry it. The existing mixed test should assert the mark. The dispatch test's fake sweep error must now carry the mark to keep blocking. An unmarked error must let the operation run and still log once.